The rule for putting a listed client window at its frame is written out twice: once in WindowModel::assemble and once in the window list query code. The frame id, shown state, geometry, trimming to the shown area, and the rule that a managed client in an override-redirect frame is never a pop-up all live in both. The copies can drift apart, so the two paths could report the same window differently. I want one shared definition that both paths use.

Today `WindowModel::assemble` takes each `Child` and copies its id, viewable flag, x, y, width and height into the `TopLevelWindow`. It sets `overrideRedirect` only when the window is not managed and the child is override-redirect, then calls `trimToShownArea`. The query side's local `placeInFrame` does the same thing from an `xcb_window_t` plus a `ChildState`, and its comment names icewm, fluxbox and i3. A fix made to one copy would not reach the other.

I'll add one `placeInFrame(TopLevelWindow&, const RootChild&)` next to `trimToShownArea` and declare it in the header beside `RootChild`. The query's helper becomes a thin wrapper that builds a `RootChild` and forwards to it. `assemble` builds a `RootChild` from the `Child` fields in the same order. I'm passing a `RootChild` rather than adding overloads for each caller's input type, so there is a single body. A test should check that a managed window in an override-redirect frame is not reported as override-redirect, while an unmanaged one is. It should also check that the frame's geometry is trimmed the same way on both paths.